The section pages describe themselves with a nested struct called "Spec", and its members are stored and read as "spec". The same word is used loosely elsewhere, for example for print font descriptions. This makes it unclear what the word means. The page description needs a distinct, descriptive name, with no change in behaviour.

SectionPage takes a small descriptor at construction, which I store as spec_. It holds the class name, the dialogId used for the window title and the group box, the commandId returned by helpTopic, and announcesEdits. The constructor, initialUpdate's relabel, the announce check in store and groupOf all read it. "Spec" says nothing about its role and overlaps with other uses such as print::FontSpec, so I am renaming it to Profile, with profile/profile_ for the parameter and member. I am also tidying the font helper's parameter name in the same pass.

I won't leave a type alias for the old name, because that would keep the vague term in use. Every subclass or caller that spells SectionPage::Spec, or builds one, has to be updated. I still need to grep for those. Behaviour must stay identical. A clean build plus the existing checks on the help topic, the relabelling and the edit announcement should be enough to confirm that.